The meter command handler in the radio simulator picks each meter's sub-command, log text and reading function inside a switch. The other command handlers are moving toward table-driven code, and this switch makes the list of meters hard to scan and easy to get wrong when a meter is added. I want the supported meters kept as one plain list, with exactly the same replies and refusals as today.

Right now `meter` refuses anything that is not exactly one byte. It then switches on that byte. For 0x02, 0x11, 0x12 and 0x13 it calls `sMeter`, `powerMeter`, `swrMeter` or `alcMeter`, sets a description string, and answers with 0x15, the sub byte and `encodeLevel` of the value. Any other byte is refused as "not a meter of this radio". Each meter's data is split across two assignments on one case line. I could keep the switch and tidy it, but a small static constexpr array of rows fits better. Each row holds the sub byte, the description and a pointer to the const reading member. The lookup becomes a loop that answers on the first match, and the refusal moves to after the loop.

A few things need checking. The four reading methods must really be const members returning int, or the member pointer type will not match. `answered` must accept a `const char*` description as well as it accepted the old std::string. The one-byte check stays in front, so multi-byte data is still refused as read only. A test should send each of the four subs and check the reply bytes and the logged text. It should also check that an unknown sub and a two-byte request are still refused with the same reasons.